In the memo editor, text with very long runs of combining marks, or a single "word" a million characters long, makes caret keys slow: every word step or double-click reads the whole run, and stepping back one character walks over every mark before it. Forward and backward character steps also disagree. Forward cuts a cluster after a fixed number of code units, while backward looks at single UTF-16 units and ignores other joining rules. Caret movement should stay fast on such text. Forward and backward steps should stop at the same places, and word moves should never land inside a cluster.

Today `nextCharacter` looks at most 64 code units ahead for a line break and hands `MemoClusterReader` only that window, so a cluster longer than 64 units is cut at an arbitrary place. `previousCharacter` instead walks back code point by code point while `text_.at(position).isMark()` holds, with no bound at all. That has three effects. A run of a million marks is crossed in one huge backward step that reads the whole run. A mark encoded as a surrogate pair is tested through its high or low surrogate, not as the code point. And anything that joins a cluster without being a mark ends the backward walk, even though the reader would join it going forward. The two directions therefore stop at different places.

The cluster reader already knows where it cuts long runs of marks, and it exposes `longestJoin`, `cutsMarkRun` and `joinsAfter`, so I want both directions to follow its rules. Going forward I drop my own 64-unit window and give the reader the rest of the text. It ends the cluster where its own cuts say, so it never reads far. Going backward I compare whole code points. I need a small `codePointAt` helper that pairs a high surrogate with the following low one and otherwise returns the single unit, so a lone surrogate still comes back as itself. A mark continues the cluster unless `cutsMarkRun` says the reader would cut there. A non-mark continues it if `joinsAfter` accepts the previous code point followed by this one. The walk also stops once it has gone `longestJoin` units back from where it started, so it costs no more than the forward step. I could keep the old mark test and only add a bound, but the two directions would still drift apart on joiners and surrogate marks.

Word steps have the same cost problem on a long run. `nextWord`, `previousWord` and `wordAround` scan until the kind of character changes or a line break comes, which on a huge word means a scan across all of it on every key press. I will cap each scan at a fixed distance of 4096 code units, in both directions, so a giant word is crossed in several steps. A capped stop can fall in the middle of a cluster or between the two halves of a surrogate pair, so each returned position goes through `snapped`. That also covers uncapped word stops that happened to land inside a cluster before. I still need to check that `snapped` moves in a direction that lets a repeated step make progress, and that it never returns the starting position itself when the cap was hit.

Edge cases: a backward step from just after a CR LF still goes through `previousLineEnd` first. The joining checks call `previousCodePoint` at position 0 only if the loop allows it, and the `position > 0` guard prevents that. In `wordAround` the caps are measured from the clicked position, `first` below it and `last` above it, so a selection on a huge word covers at most about 8192 units.

Other code needs matching work. The header comment should say that clusters are the reader's clusters with their cuts, and that word steps go only a few thousand characters at a time. Delete and the arrow keys in the widget go through their own character stepping, and that code still needs a look to make sure it agrees with these boundaries.

Tests should cover several cases. On a base letter followed by many thousands of marks, repeated `nextCharacter` and repeated `previousCharacter` should visit the same set of positions. A surrogate-pair mark should not be split. A joiner sequence should be stepped over as one cluster in both directions. `nextWord` and `previousWord` over a million-character word should each move no more than the cap, always land on a snapped position, and eventually reach the end. `wordAround` on such a word should return a bounded, snapped range.